When the open camera is unplugged, the window carries on as if it were still there: list, detection, write and zoom actions stay enabled, and Close may not even work. The window should keep the camera open and wait for it to return. Meanwhile only closing should be possible, so nothing gets written to a missing device.

Today updateCameraActions ties Close and every camera-dependent action to selectedIsOpenCamera(). The same check gates closeCamera(). Once the camera disappears from the list, selection can no longer identify it, so Close breaks. Nothing records that the camera is gone. So I will keep the opened camera's id, taken from the entry in openCamera(), plus an away flag, and have a setCameraAway(bool) that disables dependent actions. I will not close the camera outright on unplug, because that would drop the user's unwritten list.

Close must stay enabled while the camera is away, whatever the selection. closeCamera() has to clear the away state. settleUnwrittenChanges() must still offer to save when the camera is away, even though supportsCameraCorrection cannot be asked. The display should show a centred message in the meantime. A test should unplug and replug the camera. It should check that only Close is enabled in between and that the actions come back once the camera returns.